When a border line's vertices are far apart, a step that runs from a point in front of the globe to one hidden behind the limb is not drawn up to the horizon. The drawn border stops short of the limb by a visible gap. Borders should reach the limb wherever they pass behind it, however coarsely they are sampled, so that coarse data looks right.

The existing cases in BordersEndAtTheLimbAndAtTheNearLimit all use lines sampled every degree or two, so a border that crosses the limb ends within a fraction of a pixel of it, whether or not the segment is actually clipped there. The drawing code probably keeps only vertices that lie on the visible side and drops the first segment that crosses over, leaving it ending at the last visible vertex. The fix should cut that segment where its chord meets the horizon plane, which for a camera at distance 3 lies 1/3 of a radius from the centre towards the eye. That point is visible by construction. It is also cheaper and more predictable than subdividing the segment or stepping along the great circle. The near-limit clipping for the east camera is a separate path and should stay as it is.

To pin this down I add a two-vertex line, setting, running from 40 degrees east to 100 degrees east on the equator, seen from the outside camera. Its only step crosses the limb. Working it through, the chord meets the horizon plane at t = 0.4606, x = 0.8003, which projects to column 130.0, while the start is at column 128.8. So the expected pixels are run(129, 130, 100) on row 100. If the line stopped at its visible vertex, column 130 would be missing and the case would fail. The comment above the cases records the arithmetic so the expected columns can be checked by hand.